The sources do not match what the project's formatter produces. This test file and several others mix styles: includes out of alphabetical order, a one-line override spread over four lines next to one-line siblings, brace initialisers with and without inner spaces, and hand-aligned trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the code brought into line with the formatter everywhere, with no change in behaviour, so that formatting a file only changes the lines a person actually edited.

In the atomic-file test, the includes list testing/TempDir.h before support/WholeFile.h, so they are out of order. The fault-injecting `stat` override takes four lines, while the `fchmod` override just below it is a single line. `modeOf` declares `struct stat info { };` with a space inside the braces. The table of failing steps and the table of refused files use brace lists with no inner spaces, and their trailing comments are padded to line up. The same kinds of drift appear in the other sources: the whole-file test, the server config reader, the error and result header, the certificate store, and the engine process code. Some of these have aligned enum comments, `template <class T>` on a line of its own, or empty `while` bodies split across two lines. The cause is that the formatter has not been applied to the whole tree, so hand formatting and formatter output sit side by side.

I mean to run the configured formatter over the whole project rather than fix spots by hand. Hand edits would only move the drift somewhere else. Running the formatter gives the fixed point the tool will hold from now on: short function bodies collapse onto one line, brace lists get inner spaces, empty bodies become `{}`, templates share a line with the class, and trailing comments lose their column alignment. Some of the results are less pretty. The enum comments, for example, no longer line up. I accept that, because a style that differs from the tool will keep coming back as churn.

This work must not change any meaning. The include swaps are the only reorderings, and they depend on each header compiling on its own. The test headers probably do, but that still needs a check. In the step table I want to confirm that each trailing comment still sits on the row it describes, for example "the folder, for its flush" on the second `open` and "after part of the content is out" on the third `write`. Line breaks in the long error returns in the server config reader and the certificate store fall before the message, so no string literal is split. The `isIn` lambda and the `StoredCertificate` initialiser only wrap differently.

No new test is needed, because no behaviour moves. The existing atomic-file, whole-file and certificate tests should build and pass unchanged. Running the formatter a second time should then produce no further edits, which shows the tree has settled on the tool's output.